When the K-line data service cannot be reached, the forecast window from the stock forecast list should not give up or report a failure. It should keep retrying and show in its status line that it cannot connect and which attempt it is on, until the user closes the window. Closing it should end the batch cleanly, with no notice popup, no forecast date written, and no log rows.

Today, when the forecast window's data fetch fails because nothing answers at the configured KlineBase, the window probably gives up after a single try, or surfaces the failure through the shell's prompts. Either way a brief outage of the data service spoils the whole batch. What I want instead is for the TfForecast window to stay open and retry. Its lStatus label should start with "无法连接K线数据服务" and carry an attempt counter such as "第2次", so the user can see it is still trying. Retrying only while the window is open, rather than a fixed number of times, keeps the user in control. Closing the window is the way out.

The edge case that matters is cancellation partway through a retry. Rejecting the window has to stop any pending retry, let BatchRunning() go false, and leave nothing behind. That means no notice in the prompts, an empty ForecastDate cell, and no log rows. The retry timing has to be short enough that a second attempt shows up well within a test timeout. The window or its data loader will need the retry loop, the status text, and teardown on reject. The test should point KlineBase at a local port where nothing listens. It should wait for "第2次" to appear in the status, check the status prefix, close the window, and then assert that the batch ends with no side effects.